A document's "signed" and "protected" state is tracked apart from the document itself, and it goes wrong. Unprotecting a document with the right password leaves it counted as protected, so Save as PDF never offers protection again. Undoing a protection does not clear the state either. Protecting or unprotecting does not count as an unsaved change, so closing the program does not ask to save. What I want is for both states to always match what the working copy actually is. Protect and unprotect should be edits that need saving, and the offer should follow.

Right now the protection tests reach into the document and set its state with `SetSigned(true)` and `SetProtected(true)`. The unprotect test says this outright: it sets the protected flag first, unprotects with the right password, and then expects `IsProtected()` to still be true. The comment there calls this "the flag as it was", and the sequence test explains why: the offer should not be made again. So today the flags are independent booleans. They can disagree with the bytes in the working copy, and nothing in the history moves them.

That independence causes every symptom in the task. A document can be marked signed without any signature in its bytes. An unprotected file still counts as protected, so Save as PDF stays silent. Undo puts back the old bytes but not the old flags. A protection never marks the document modified, so closing quits without asking. I want the flags to follow the working copy. Signing sets "signed" because a signature was written. Protect and Unprotect set or clear "protected" and mark the document modified. Undo and Redo restore whatever the restored state carried. I could keep the setters and patch each command to call them. But Undo and Redo would still drift, and the setters are exactly what let tests fake states the document can't reach. So the tests should reach those states only through real operations: `SignWithFake`, `Protect("")`, and the view's commands.

Signing through the fake library has knock-on effects. Its output grows by a line, so the expected bytes become `kSigned` with "% ProtectDocument" after it. In the "no library" case the signature has already loaded the first fake, so I need to install a fresh one with `UseFakeLibrary` before setting `libraryMissing`. Otherwise the missing library would never be hit. The offer case that ends without protecting should now leave `kSigned` in the working copy, not `kDocument`. In the "already protected" case of the protect command, the library reports the working copy as protected. Since the flag now follows the copy, `IsProtected()` is true there, so each case needs to carry its expected protected state.

Other test files need the same cleanup. The open/undo test can no longer set flags. It should open a document, sign, and `Protect("")`, and then check that opening another file clears them. In the sequence tests, the `onCall` hooks that corrupt the export must check for `ProtectDocument` by name. Other calls, such as an ink write, now pass through the same fake and must not trip them. The sequence test's old assertion that the flag survives an unprotect has to go.

For the view, I want one table-driven test, run through a real frame made by `MakeFrameWithView`. It covers protect alone, sign then protect, sign then protect then unprotect, and sign then protect then undo. Each case clears the modified state first, as a save would. After the steps, closing must ask exactly the "modified… Save changes to it?" question, and Cancel must keep the frame open. Then Save as PDF, with No answered, should offer VD4 only when the document is signed and not protected. That means only after an unprotect or an undo.

The unprotect test should also confirm that the document was unmodified before and is modified after. At the document level, the sequence test should pin `IsProtected` and `IsModified` across protect, seal without a password, unprotect, undo, and undo-redo. It should also check that a sealed document that is then edited no longer counts as protected, and that a failed protection leaves both flags alone.